In the expert route-search dialog, pressing Return while a push button has keyboard focus does not reliably press that button. Users who move through the lists with Enter toward 検索開始 (or 駅選択) expect Return on the focused button to press it, as in the other dialogs.

Today the TExpertMain constructor wires btnCondition, btnStartUp and btnCancel to their slots and then calls UpdateStartButton, but it does nothing special about the Return key on a focused button. The comment I am adding says that Enter in the lists leads to 検索開始 or 駅選択. Once the user arrives on that button by keyboard, Return should press it. What QDialog does natively with Return depends on default and autoDefault buttons, and that is probably not the focused button in every case. The same shared helper, PressFocusedButtonOnEnter from widgets/EnterKey.h, is already being applied to TNorikaeMain, TDataInquiry and the export windows, so I am reusing it here rather than writing a filter local to this dialog.

I place the call last in the constructor, after all buttons exist, because the helper probably walks the dialog's children. I am not touching the cancel path. A test should focus btnStartUp, send Return, and check that btnStartUpClick runs. It should also check that Return on btnCancel rejects the dialog instead of starting a search.